Tests reach straight into the workbench's public fields, such as the insertion line, the drop cue, the shelf drag state and the vision buttons, so nothing inside the workbench can be made private without breaking them. The workbench's internals should be private, and tests should find its widgets by object name in the widget tree. That keeps the tests honest about what a user sees. The insertion line and the drop cue should be findable that way too.

Right now DropFilter and ShortcutFilter live in anonymous namespaces and reach the workbench through its public members. The header is dropping fields like insertion_line, drop_cue, shelf_drag and shelf_drag_moves from its public section, probably into a private one, so these filters lose that access. An anonymous-namespace class can't be named as a friend from the header. So I make each filter a nested class of Hueloft, Hueloft::DropFilter and Hueloft::ShortcutFilter. A nested class gets private access, and the header only needs a forward declaration inside the class, which I still need to check is there. To define it at file scope I close the anonymous namespace just before the class and reopen it just after, so helpers like contains and InsertionLine stay internal.

The tests' new Widgets helper finds everything through findChild by object name. The insertion line and the drop cue are made lazily, in show_shelf_drag and show_drop_cue, and have no names yet. I give them "insertion_line" and "drop_cue" where they are created. A test should start a shelf drag, then a file drag over the window. It should find each widget by that name, check it shows and hides as expected, and allow for it not existing before the first drag.